Rendering a requested image is too slow. Soak-style tests replay hundreds of clicks and presses, and each new mother or child means a full render. Requested images should render quickly, and presses and their error handling should behave exactly as they do now.

Today RenderRequestedImage makes a canvas of kCanvasWidth by kCanvasHeight, calls RenderImage to fill it, and then, if a press was asked for, calls RenderImageChild. If that call refuses the press, it throws std::logic_error. The full render is what makes this path costly. The soak test that replays three hundred clicks and presses has to keep its Command5 clicks and presses inside the canvas a minority for that reason. The fix I want is to have this path call RenderImageFast from render/fast_render.h. Every caller then gets the speedup at once, with no new option to thread through.

Nothing else here needs to change. State preparation, the child step and the outside-press logic_error all stay as they are. The faster renderer probably needs to produce the same pixels as RenderImage, because children are drawn over that canvas. That equivalence still needs a check, and a pixel comparison test between the two renderers on a fixed seed should pin it down. The existing press tests should then keep passing unchanged.